The transfer tests have grown hard to read. The check that each file's run leaves the right pair of log events is a deep nested conditional that picks a start and an end event by direction and by outcome, so it is hard to see at a glance what a download or an upload should log. Socket setup in one XY-modem test and the damaged-subpacket step in a Zmodem script are spelled out by hand, repeating work done elsewhere. I want these tests shorter and plainer, with the expected events easy to read and check, and with no change in what any test asserts.

In EndsWholeOrCleanly, every file whose Reason is not "not sent" pushes two expected events: a start event (SendingFile for uploads, FileInfo for downloads) and an end event picked by a three-way ternary on Outcome with per-direction ternaries nested inside it. Done maps to FileSent or FileReceived, Skipped to SkippedByReceiver or FileRefused, and anything else to SendFailed or ReceiveFailed. It works, but the mapping is buried in conditionals, and a mistake in one branch would be easy to miss.

I mean to put the mapping in one table, Logged, placed with the other file-scope constants: a row per direction with download first and upload second, and in each row the start event followed by the end events for Done, Skipped and Failed. The loop then appends row Upload, entry 0, and row Upload, entry 1 plus Outcome as a size_t. That rests on two assumptions I must confirm: that Upload is a bool, so false picks the download row, and that the outcome enum runs Done, Skipped, Failed from zero. If Failed is not the third value, or there are more outcomes, the index goes wrong where the old "otherwise failed" branch did not. Files with Reason "not sent" must still log nothing, and the same check still applies.

The XY-modem YmodemG test makes two named sockets and attaches each end of the socketpair by hand. An array of two sockets with a loop over 0 and 1 says the same thing with less code, and the sender and receiver take Socks[0] and Socks[1] in the same order as before. In the Zmodem script the receiver test builds a ZDATA header, writes a subpacket and flips its first byte inline; I will give Bin an optional flag to damage that byte, so the step is one call and other callers are unaffected. In RunWithPeer, the disk-overrun state becomes a local flag beside Killed, and it feeds EngineOverran as before; whatever still reads R.DiskOverran needs a look.

These are test-only changes with no new assertions. The proof is that the same suites pass, and that a run with a skipped or failed file, in each direction, still expects the same events it did before.